Today the console's messages always go to standard output. That spoils output when the command line writes a run's data to standard output with "-" as the destination. It also clutters runs driven by scripts, which want to see only errors. The console should be able to send its text to standard error or drop it. Errors and warnings must still reach standard error, and how many lines went there should be countable.

At present the header declares out(), and it resolves to the bound stream or std::cout. Every message, including errors like the integrity warning from check_own_executable, goes to the same place as a run's data once the destination is "-". I want to keep out() as the single entry point and make it aware of where text should go. I declare a three-way Text setting, with send_text and text_goes to set and read it, and restore returns it to shown. That way every existing caller of out(), line and eol follows without being edited. The alternative, passing a stream into each caller, would touch far more code.

Errors need their own path. With text dropped, error_line and error_text still emit one line on standard error. They keep their usual shape otherwise: error_text leaves no end of line after the text. warning always writes one line to standard error. The line count lets a script run report whether anything was said. Dropping text also means output_is_terminal must consider the setting. The callers that report refusals should switch from line to error_line. Tests should check that each mode routes text correctly, that error_line still appears on standard error when text is dropped, that the count increments, and that restore resets the mode.